The export tests need to keep working now that export can write 24-bit samples and can dither. The shared export helper in the media export tests should turn dither off explicitly, so that exported samples can still be compared exactly against expected values. The check against sox's very-high-quality resampling should look at 24-bit output, not 16-bit. At 16 bits, rounding to the output grid adds error of its own to the measurement, which can hide how close the sample-rate converter really is to the reference. The -90 dB bar should measure the converter, not the output depth.

Today the test helper `Export` builds a `SessionRenderer` from the session, the project folder, a frame range and a rate, and renders into a vector of `std::int16_t`. Every test gets 16-bit output with whatever defaults the renderer applies. `DecibelsFromSox` takes those 16-bit samples and scales sox's float reference by 32768 to compare them. It then reports the difference energy against the reference energy in dB, and the test requires a result below -90.

The renderer now takes an output format made of a bit depth and a dither flag. If dither is on by default, then the many tests that compare samples exactly, or within a tight bound such as the `ASSERT_NEAR(..., 2)` in the converter test, would pick up random noise in the low bits. So the helper should always ask for no dither.

The sox comparison has a separate problem. Quantizing to 16 bits adds error that sits in the same rough range as the -90 dB bar. The measurement is then partly about the output format rather than the converter. With 24-bit output that floor drops well below the bar, and the test measures what it means to.

I'd rather not write a second export helper. I'll make `Export` a template on the sample type, defaulting to `std::int16_t`, so the existing call sites stay as they are. The bit depth follows from the sample size: 16 when the sample is 2 bytes, 24 otherwise. The 24-bit case then uses `std::int32_t`, and I assume the renderer writes 24-bit values right-aligned in those 32-bit slots; that still needs a look. The buffer is still sized at two channels times `TotalFrames()`, and `Render` writes into whichever sample type the helper was built for.

`DecibelsFromSox` then takes `std::vector<std::int32_t>` and scales the float reference by 8388608, which is 2^23, in place of 32768. Its comment should say it measures a 24-bit export. The rest stays as it is: how sox is invoked, the size check against the reference, and the energy ratio. Both sox cases, the 22 kHz WAV resampled to 48000 and the decoded MP3 PCM at 44100 resampled to 48000, switch to `Export<std::int32_t>` and keep the -90 dB threshold.

The tests should pin down three things. 16-bit exports without dither stay exactly reproducible. 24-bit exports of files at other rates land below -90 dB against sox from the very first frame, with the converter's delay removed rather than played as a ramp. The 16-bit tolerance tests elsewhere in the file keep passing unchanged.